The corpus sweep test opens every real save file in the corpus. Today it checks only two things: that each file opens or is refused for its named reason, and, where a rule says so, how many saves the file holds. A reader could misparse a real file and still pass, for example by giving a PS1 save a wrong size or a .mcs save a wrong name. For every file that opens, the sweep should also check that the saves look sensible for that format. Then regressions against real-world files get caught, not just those against synthetic fixtures.

Right now `Read` opens a file into the left slot and keeps only `opened`, the row count in `saves`, and the sink. The `Opens` branch of the sweep compares those against the rule. Nothing looks at the entries themselves. A parser bug that yields the right number of rows with garbage sizes or names would pass unnoticed. To check the entries, `Result` has to carry the card kind and a copy of each `SaveEntry`. The copy matters because the workspace belongs to `Read`.

I only want checks that hold for every real file of a format, not values tuned to a fixture. On a PS1 card every save is whole 8192-byte blocks, at least one and at most 15. So I check every row's size against those bounds and its divisibility by 8192. When a file produced exactly one save, there are stricter checks. A .mcs is a 128-byte header followed by the blocks, so the save's size should be the file size minus 128. Its name should match the text at offset 10 of the header. I read 20 bytes there and compare up to the first NUL. A real .psu should carry its own icon, so `useStandardIcon` should be 0, and it should have a non-empty first title line. Synthetic fixtures can lack these, which is why the check lives in the corpus sweep.

Name fields are fixed-size byte arrays that may not be NUL-terminated. So I need a helper that stops at the array's size (`strnlen`), not a plain `char*` cast. That needs `<cstring>`. I also need to read the raw file, via `ReadFileText` in the test support, which probably means including `support/temp_dir.h`. The extension test should ignore case, since real corpora mix cases, using the existing `EndsWithAnyCase`.

The call goes in the `Opens` branch only, after the count check. Files refused for a named reason, or treated as folder parts, have no rows to judge. Multi-save files skip the single-save checks, because a .mcs or .psu with one save is the case where the mapping from file to entry is unambiguous.